Numbers read from data files have no sensible limit. A damaged file can hold values in the quintillions, or a run of hundreds of digits, and every caller has to guess what came back. Numbers read from a file should be held at one fixed bound, the same for negative values. A venue whose capacity reaches that bound should be left out, so a giant venue is never hired at the bound's price.

Today `Val` reads the leading number of a string as a double and `IntVal` truncates it. For "99999999999999999999999", `IntVal` gives 9000000000000000000, so any clamp happens far above what any field here can mean. A string of 400 nines goes to `Val` unchecked and probably comes back as something no caller expects. The venue list works around this only for capacity: it keeps anything up to 2147483647, so "Vast Field" at that size is offered and its hire cost reads 25769803764. Every other number from a file gets no such guard.

I would rather hold every number at read time to one bound, 1,000,000,000, in both directions, than give each field its own check against the 32-bit limit. Once clamped, a value at the bound is ambiguous, since it may stand for any larger count. So the capacity filter must reject a capacity at the bound, not only one past it. The venue test should keep 999999999 and drop 1000000000, 2147483648 and the 23-digit value. It should also check that HighestCapacity becomes 999999999 and that the hire cost reads 11999999988. The `Val` tests need cases for exactly 1000000000, a 20-digit value, a negative with a fraction, and the 400-nine string. `IntVal` on the huge value should give 1000000000. Other callers that compare against old limits probably need a look.